Right now a press on a counter's frame line does nothing, even when a counter is being carried. So while a counter is held, a click that lands on the edge of a counter, whether the held one or another one, fails to put it down. This happens easily when the counter was grabbed near one of its inner edges. The wanted behaviour: while a counter is held, a press on any counter's frame puts it down just as a press inside would. With nothing held, a frame press should still pick nothing up. Double clicks on the frame should behave consistently with this.

At the moment `Control::mousePressEvent` treats any press where `OnBorder(e)` is true as outside the client area. It calls `NotePress(nullptr)` and returns without raising `MouseDown`. `TextBox::mouseDoubleClickEvent` also turns any border double click into a plain press. That rule is right when nothing is held, because a grab point on the frame would lie outside the counter. But while carrying, the frame is part of the place the user is aiming at, and the click gets lost. Whether the frame counts depends on the window's state, not on the control. So instead of hard-coding the rule in the control, I'll have the control ask the window. I'll add an optional `std::function<bool()>` to the control, and `Form1` will wire it to its own test on `common_` for each `txtUnit`. If the hook is unset, the control keeps the old behaviour.

For double clicks, the border check in `mouseDoubleClickEvent` can go away. A frame press that didn't count already recorded `NotePress(nullptr)`, so `LastPressWas(this)` fails and the second press falls back to a plain press, which is then judged by the same hook. The header comment needs to say this. Tests should cover frame lines and corners, left and right buttons, in three cases: free, holding another counter, and holding the pressed counter. They should also cover a double click on the held counter's frame, a double click on another counter's frame while holding, and a click at any inner edge putting the counter down.